The comment in the VFP table that states the highest pressure a traverse marches to names its pressure unit with a hard-coded "psia"/"barsa" choice. Every other unit in the keyword comes from the shared unit system. This comment should take its unit from there as well, so the label cannot drift from the value.

In make_table the bound comment converts max_pres with vfp::to_deck. That now goes through the unit system, via the dimension of "bhp" in the deck system. The unit name, though, is still picked inline as " psia" or " barsa" from s.units. If the unit system ever names the deck pressure unit differently, the number and its label disagree. check() in the vfp code already asks deck_unit for its BHP unit, and the keyword headers probably do too. So this comment is the odd one out.

I'll build the label from vfp::deck_unit(s.units, "bhp", t.flo, t.wfr, t.gfr), with the same arguments as the to_deck call next to it, and put a space before it by hand. flo, wfr and gfr don't change a pressure's unit, but passing them keeps the two calls parallel. A test should check that the comment's unit reads psia for field decks and barsa for metric ones, matching what check() prints.